The in-memory way to repair a recorded AVI file lives only inside the fuzz target as a private helper. The AVI writer's unit test needs the same repair over an in-memory disk. It should be shared from the test support header so both use one definition.

Today the fuzz target defines its own `Repair(Bytes&)`. It wraps the byte vector in a `testing::SmallDisk` with capacity `~std::uint64_t{0}`. It then calls `RepairAviFile` with a reader lambda that copies from the vector and refuses reads past its end, the file size, and that disk. `CheckKilled` calls it twice: once to repair the killed file, and once to check that a second repair changes nothing. The unit test probably wants the same thing. Copying the lambda into it would leave two readers to keep in step.

So I am moving the helper into the SmallDisk header as an inline `RepairInMemory`. The header now needs to include `avi_repair.h` and `<optional>`. I am also adding a `capacity` argument that defaults to `~0ull`, so a test can repair onto a disk that is itself short of room. The fuzz target then drops its copy and calls `testing::RepairInMemory(disk)` with the default, which behaves the same as before. The reader's bounds check stays as it was, so a read that reaches exactly the end still succeeds. A unit test should pin down a repair on a full disk and show that repairing twice is a no-op.